The line-end loops carry a whole compaction path that nothing is meant to use any more. Each form still has to provide a compact function, each table row a "reach" number that only describes how far compaction's notes can stray, and the scan entry points still take a "noted" unit. Anyone adding or porting a form pays for code, table columns and tests that serve no purpose. Staging and scanning should be all that a form provides and that the public entry points offer, for bytes and for UTF-16 units, with the table's build-time checks kept meaningful.

Today each form row in FT_LINE_END_FORM_ROWS has six columns: built, name, Suffix, reach, Leftovers and processors. The table file expands them twice. Once into kRows, a list of RowFacts holding suffix, leftovers, built and reach. Once into kFormsBuilt, a list of LineEndForm records that hold CpuRunsLineEnds, CompactLineEnds, StageLineEnds and ScanLineEnds for the suffix, plus the reach. The unit table does the same with CompactUnitLineEnds, StageUnitLineEnds and ScanUnitLineEnds. The free functions CompactLineEnds, StageLineEnds and ScanLineEnds, for uint8_t and for char16_t, forward to whichever form is in use. Compact and scan both take a `noted` unit.

Reach exists only because of compaction. It says how far a form's notes (the noted_from and noted_to of a CompactedRun) may lie beyond the noted bytes. LeftoversComeLater enforces that a form's leftovers form has no greater reach, so the notes stay bounded when the work is handed down the chain. Once compaction is dropped, reach describes nothing, and the `noted` argument on scan has no remaining purpose that I need to keep. So I am removing the column, the field and the argument rather than leaving them in as vestiges. Keeping reach "just in case" would make every new row pick a number that nothing checks against behaviour.

In this file, RowFacts loses reach, and both row macros take five arguments. LineEndForm is built from CpuRuns, Stage and Scan only, and UnitLineEndForm from Stage and Scan. The forwarding CompactLineEnds overloads go, and both ScanLineEnds overloads drop `noted`. LeftoversComeLater keeps its real job: for each row it walks forward from the row itself looking for the row whose suffix equals this row's leftovers, and fails only if it runs off the end. A form naming itself, as the portable one does, still passes at its own index. The static_assert message loses the "reaches no further" wording. FormsBuiltAreOneChain I leave alone, since it concerns what is built, not reach.

Other places have to follow. The row-macro header needs its column comment rewritten to list three functions per form file, and each row loses its reach value. forms.h and unit_forms.h need the struct fields removed. line_ends.h needs to lose the compact declarations and the noted parameter. Every form file needs to drop its CompactLineEnds<Suffix> and the CompactLeftoversOf call, and scan_loops.h's ScanInVectors probably loses its noted handling. I still need to check every caller of CompactLineEnds or of the four-argument ScanLineEnds elsewhere in the stream code. Any left behind will fail to compile, which is the check I want.

One ordering concern: designated-free aggregate initialisation means the member order in LineEndForm and UnitLineEndForm must match the new initialisers exactly. That order is name, cpu_runs, stage, scan for the first and name, stage, scan for the second. The test that builds an "in use" UnitLineEndForm from the free functions must match the same order, and the free StageLineEnds/ScanLineEnds overloads must resolve to the char16_t signatures there.

For tests, the compaction comparisons and the NotedBytesNoted helper go away, along with the distance loops that only mattered for compaction writing behind its source. What should remain pins down staging and scanning of every built lane form against the portable one and the byte rule, on random blocks and on mixed line ends, for bytes and for units in both byte orders. FormsToCompare should pick out the portable unit form by its stage pointer now that compact is gone. The static_assert should still reject a row whose leftovers name no later or same row.